Checking a scene for missing files, and collecting files from outside the project, decides where a written name leads by cleaning its text. That disagrees with how the system opens the file. A name such as "link/../tex.png" is cleaned to a place the system never reaches. A file reached through a linked project folder, or through a link out of it, is judged inside or outside wrongly. A name climbing above "/" is kept as "/..". Names must resolve to the real folder the system would open, and being inside the project must be judged on that real place.

Today `onComputer` joins a written name to the project directory, or to the volumes folder for "volume:path" names, and runs `QDir::cleanPath` on the result. `isInside` then compares that text against a cleaned folder. `origin` turns the same cleaned text into a relative name that keeps same-named files from different places apart. None of this touches the disk. A ".." is dropped together with whatever part comes before it, links are never followed, and the project directory is compared as written, not as it really lies.

That is the cause. The system resolves "a/../b" by first following "a", which may be a link, and then going up from where it leads. Text cleaning just deletes "a/..". So a reference can look inside the project and lie outside it, or the other way round. The outside-files collector then either misses a file it should add or offers one that is already in the project. There is also a smaller mismatch at the root. `cleanPath` leaves "/.." and "/../x" as they are, while the system treats ".." at the root as the root itself. I'll make the cleaning helper drop those leading parts, so `onComputer` at least agrees with the system about where the text leads.

For the real answer I want a resolver that canonicalizes the folder part of the joined name and keeps the last part as written. Canonicalizing the whole path is not an option, because a missing file has nothing to canonicalize, and reporting missing files is the point. The folder usually exists even when the file does not, and resolving it alone takes every link and ".." before the last part into account. Many references share a folder, so the resolver caches the canonical form per folder text. That makes `resolve` non-const. The project and volumes folders are canonicalized once when the resolver is built. Whether a place is in the project is then `Paths::isInside` against the canonical project. Volume names never count as in the project, and neither does anything when the project cannot be canonicalized.

Some edge cases need care. A last part of "." or ".." names a folder, so in that case the whole joined text becomes the folder and the name stays empty. `Place::path` must then give back just the folder. A frame prefix ending in "/" gives an empty name after the last slash, which is fine. A path whose only slash is the leading one has "/" as its folder. An empty name, a Windows path, a volume name with no volumes folder, or a folder that does not exist all resolve to nothing. The join itself is shared by `onComputer` and the resolver, so the two never disagree about the text they start from.

`origin` and `isInside` go away, and their callers have to move. The outside-files code probably needs new names for copied files, perhaps numbered, instead of names derived from the origin text. The missing-files check should hold a resolver, get its volumes folder from the collector, and reduce project paths for display relative to either the textual or the canonical project. Both call sites still need a careful look so that no one still depends on the removed functions.

Tests should pin down several cases. "link/../file", where the link leads outside, must resolve outside the project. A project opened through a linked path must still count its own files as inside. "/../x" and "/.." must clean to "/x" and "/". Names ending in "." or ".." must have an empty name part. A missing file in an existing folder must still resolve. A missing folder must resolve to nothing. Volume names must never be in the project.